Verifying an update package does not catch every damaged package. When the package uses a bare LZH stream, which carries no checksum of its own, the bit stream can be corrupted while the per-part CRCs still match. Verification then passes, and the failure only shows up during the real extraction. We want verification to reject such a package with the same error the restore would raise. It should write nothing into the application directory and leave nothing behind in the update directory, so a bad package is caught before anything is touched.

Today `VerifyPackage` decodes the joint stream into a `TNullStream` and throws the bytes away. For LZMA that is enough, because the container checks its own CRC-32 while decoding. A bare LZH stream has no such check. Damaged bits can decode "successfully" into garbage, and the part CRCs in the descriptor only prove the files are the ones that were listed, not that they are good. The real test of the decoded bytes is what `RestoreDirFromStorage` does with them: it opens the compound file, loads the index from root stream "0", looks up each element by its numeric name, checks the stored names, and reads each stream.

So in the restore code I want a read-only twin of that restore. I could run `RestoreDirFromStorage` into a scratch directory, but that writes every file to disk for nothing and costs time and space. Instead I'll split the index loading out of `RestoreDirFromStorage` into a helper, `LoadImageIndex`, that both paths share, so they cannot drift apart. Then `CheckStorageImage` opens the file, loads the index and walks it recursively. It skips the "0" stream at each level. It throws the same "Название директории не найдено" / "Название файла не найдено" messages when a key is missing, calls `CheckStoredComponentName` on the found name, and recurses into storages. Streams get read through `storage.ReadStreamTo` into a sink that counts bytes and keeps none, so any stream read error surfaces. Since `CheckLevel` is defined below the public function that calls it, `CheckLevel` needs a forward declaration ahead of the public function. I should check that `StrToInt` on a non-numeric element name throws something sensible, because a damaged image could produce such names.

On the `VerifyPackage` side, LZMA keeps the current null-stream path. For LZH, the compound-file reader wants a file name, so I decode into a scratch file made with `mkstemp` under `TMPDIR`, falling back to "/tmp". Using the system temp directory rather than the update directory means nothing is left there. The file stream must close before `CheckStorageImage` opens it, hence the inner scope. The scratch file has to be unlinked on both success and failure. If `mkstemp` fails, that becomes an `EWin32` with its own message. The declaration and its comment go into the restore header.

Edge cases: decoding itself may throw before the check runs, and the unlink must still happen. A damaged image may also not be a compound file at all. `CheckStorageImage` throws the usual format error in that case, matching what restore would say. Unlike restore, it does not skip an empty file name, since the caller always passes a real one.

The test builds an LZH package (the `false` option), confirms it verifies, then XORs a range of bytes in Files.001. It rewrites the descriptor's FileCRC to match the damaged part, so only decoding can reveal the damage. Then it expects `VerifyPackage` to throw and checks that no `_PACKED_ZTV_UPDATE_.DAT` appears in the update directory.